Writing many token index entries that share one tokenizer, the same sources and the same revoked flag is wasteful today. Each stored line is built from scratch, and the sources array and tokenizer string are re-escaped every time. Bulk writers need a cheap way to emit many such lines, each differing only in its count. The bytes on disk must stay exactly as they are now.

Right now entry_line serializes the whole object per entry. It writes the token_count, then the escaped sources array, then the tokenizer string and the revoked flag, then the closing brace and newline. Only the count varies within a batch, so for a bulk path that appends many lines for one tokenizer, the escaping of sources dominates and is repeated for nothing. The tracking side already has the same problem in document_line, and there I'm splitting the fixed parts into a head and a tail around the hash. Here the count comes first, so a single precomputed tail is enough. The frame's constructor builds ",\"sources\":…}\n" once, and append_line writes the count prefix, the number and then the tail.

I'll keep entry_line as a thin wrapper over the frame so there is one serializer and the member order can't drift. That costs a temporary tail per call, which is acceptable for single writes. The tail's reserve estimate is only a hint. A test should check that the frame output matches entry_line byte for byte, including with escaped sources, empty sources and revoked set to true. It should also check that several appends into one buffer give exactly the concatenated lines.